The demo map reader test binds references and loop variables with the ampersand attached to the type, while the rest of the code is moving to a single formatting style. The test should follow the same convention so style checks pass and reviews don't stall on whitespace.

In the ProgramReaderReadsEveryObject test, the map reference is written as const kartovex::MapData& map, and the loop over map.objects uses const auto& o. The parser sources are being reformatted at the same time: constructor initializer lists get broken out with leading commas, short switch cases get split onto separate lines, a one-statement fail becomes a single line, and the || moves to the end of the line. Those files already put the ampersand next to the name, as in const ParseLimits &limits. The test is the odd one out, so I move the ampersand to the variable name in both places.

This changes only whitespace. Types, semantics and assertions stay the same. The broken-object, bad-line and skipped-section checks and the label and coarse counting logic are untouched. No new test is needed. The existing test should still pass unchanged, and that shows the edit changed nothing.